When the screen scale is not 1 (for example, scale 2), the edges drawn around filled panels do not sit on the panel's outermost device pixels. They can appear shifted inward, smeared across neighbouring pixels, or partly missing on the right and bottom. Both the lowered edge and the plain line edge should stay a crisp one-pixel border at every scale, since the UI now has to look right on scaled screens.

Today `TPanelFill::paintEvent` builds a rectangle one smaller than `rect()` on the right and bottom and strokes it with `drawLine` and `drawRect`. With the lowered edge, the top and left lines use `edge_color_.darker(140)` and the bottom and right use white. With the line edge, the whole rectangle is drawn in `edge_color_`. Those lines are pen strokes centred on logical coordinates. At a device pixel ratio of 2 they probably cover device pixels that are not the widget's last row or column, or get antialiased between two. So the border no longer marks the panel's outer pixel.

Instead of tuning pen width or adding half-pixel offsets, I fill one-pixel-wide strips with `fillRect`: rows 0 and h-1, columns 0 and w-1. Filled rects align to the logical pixel grid and do not depend on pen geometry. Where strips overlap at corners, the later fill wins. In the lowered case that makes the top-right and bottom-left corners white, matching the draw order today. A test could render a panel at scale 2 and check the colours of the outermost pixel on each side.